Text run through the command engine can hang it forever: an endless loop, or a recursion that branches while staying under the call depth limit, never ends. The engine should stop such text after a bounded amount of work and put the reason on the message line. Ordinary long-running text, such as a loop of a couple hundred thousand steps, must still finish.

Today the interpreter can count statements and loop steps, but the limit defaults to 0, meaning none. It has only guarded tests that run arbitrary text, so text typed into the engine can run without end. I plan to have the engine's shared interpreter set a limit when it is created. The limit is a billion steps, kept in a public constant so callers and tests can refer to it. Exceeding it is already a run-time error reading "Step limit exceeded (N steps).", so the message needs no new path. Counting steps alone is not enough, though. A loop that copies a 16 MB array each round would take years to reach a billion steps. So I also charge a step for each 8 KiB a variable takes or gives: on store, on new variables, on element growth, and on reading a whole variable.

The engine test lowers the limit to 100000 to stay quick. It checks three cases: a bare endless loop, an endless loop that increments, and a doubly branching recursion of depth 60, which stays under the call-depth limit but never ends. For each, the run fails, the error carries the exact message, and the last message line carries it too. Then it restores the engine's own limit. Under that limit, a 200000-iteration loop must still succeed, which shows the real limit is not too tight.